Lifecycle reaches through ListController to get the Workspace just to ask whether the list has unsaved changes and which file is current. That ties startup, run-state recording and shutdown to the workspace's internals and forces a schedule/workspace.h include here. Lifecycle should get these two facts from the list controller itself, and behaviour at startup, while running and at shutdown should stay the same.

Lifecycle currently calls list_.workspace() in three places. In startup, after a reopen, it checks workspace().modified() before opening the file named on the command line. In keeprunstate, the record lambda binds a Workspace reference and builds RunState from ws.currentfile() and ws.modified(). In shutdown, it checks workspace().modified() to decide whether to keep the run-state file. ListController already has modified(), which forwards to ws_->modified(), but it has nothing for the current file. That gap is probably why keeprunstate still needs the workspace. So I'm adding a ListController::currentfile() that forwards to ws_->currentfile() in the same way. Then every call in this file can go through the controller, and the schedule/workspace.h include can go.

The conditions stay exactly as they are: the startfile_ check, the !(keepchanges && modified) test, and the written_ == now comparison. Only the accessor changes. I still need to check whether other code uses ListController::workspace() before I think about narrowing it, and whether this file used anything else from workspace.h that now has to come from another header. A test should pin down three things: the RunState written from keeprunstate matches the workspace's file and modified flag, a reopened start with unsaved changes doesn't open startfile_, and shutdown with keepchanges and unsaved changes leaves the run-state file in place.